The dynamic tree keeps a running count of leaf insertions. On a very long run, once that count reaches the top of the int range, the next insertion overflows a signed int, and the sanitizer build reports undefined behaviour. The count is only a statistic, so it should wrap round quietly, and the insertion should still complete normally.

Right now insertLeaf does a plain ++m_insertionCount on an int. After enough inserts into one long-lived tree, that increment goes past INT_MAX. Signed overflow is undefined, and the sanitizer flags it. Nothing relies on the value beyond keeping it as a statistic, so I don't need to widen the type or saturate it. I just need a defined wrap. I'll cast to unsigned, add 1u, and cast back to int. That keeps the field's type as it is, so readers of m_insertionCount don't have to change. The unsigned-to-int conversion of a value above INT_MAX gives the two's-complement result, INT_MIN, on the compilers we target (C++20 makes this defined). I'll put a short comment there to say it is deliberately a statistic.

The test needs to check three things. A first insert leaves the count at 1. Setting the count to INT_MAX and then inserting gives INT_MIN. The insertion still goes ahead: the second leaf becomes the root's child2. It needs <limits>.